The instance index in the object instance list keys on raw instance pointers. Instances are probably allocated at aligned addresses, so their low bits rarely differ and keys may crowd into few buckets. Removal should stay fast however instances are laid out in memory.

CObjectInstanceList keeps a CHashMap from const void* to the first CObjectInstanceNode holding each instance. That index is what makes removal independent of list length. If the map hashes the pointer value more or less directly, aligned allocations leave the low bits mostly zero. Many instances then land in the same buckets, and removal degrades toward a linear scan. That is probably what is hurting here, although I still need to check how CHashMap derives a bucket from a pointer key.

I don't want to change CHashMap's general hashing for every key type. I'll key the index on a small wrapper, SpreadPointerKey, from runner/spread_pointer_key.h, which mixes the pointer bits before bucketing. Only this map's Index typedef changes. Every place that inserts, looks up or erases with a raw pointer has to build the key or convert to it implicitly, so those call sites need a look, and the wrapper needs equality and hashing that CHashMap accepts. A test should insert many aligned instances, then remove from the middle and confirm the list order and each instance's node chain stay correct. It should also check that a null pointer and repeated inserts of the same instance behave as they did before.